The DXF reader only understands the plain entities: lines, arcs, circles, points, texts and polylines. Block definitions are passed over, and INSERT and DIMENSION entities are dropped. Paper-space viewports, block records and LAYOUT objects are ignored too. The result is that drawings built from blocks lose most of their content, dimensions disappear, and layouts other than model space never appear in the document. The reader should read block definitions and place them wherever they are inserted or used by dimensions. It should also bring in the layouts and their viewports. Files that nest blocks deeply or in cycles must still read without running out of memory.

Today ReadDxfItem compares the current (0, name) pair against each plain entity kind. For each kind it reads the entity into one of five working records: circle, line, point, text and spline. It then adds the record to the group that EntityGroup returns. That group is always ModelSpace, and EntityGroup marks ModelSpace as used when the owner is -1. A BLOCK goes to SkipDxfBlock, which reads pairs until ENDBLK, ENDSEC, SECTION or EOF and keeps nothing. Any other name, INSERT, DIMENSION, VIEWPORT, BLOCK_RECORD and LAYOUT included, falls through to return false. After the file closes, StoreLayouts appends only ModelSpace to the target document, and SetDxfActiveView runs. Everything a drawing places through blocks is therefore lost.

Block definitions contain the same plain entities as the ENTITIES section, so the reading of them should not be written twice. I am moving the eight-way dispatch into a shared ReadDxfPlainEntity in the header. It takes a DxfWorkingRecords and a groupOf callback that receives the owner handle and whether the entity is a point. At the top level the callback hands back DxfOwnerGroup, the group that owns the handle. Inside a block the callback can route points differently or drop entities by returning null. The callback fits better than a boolean "in block" flag, because the routing rules stay with the caller. WorkingRecords now holds those shared records plus a DXFBlock and an MViewPort, all reused across items.

The new item kinds go in one at a time. BLOCK reads through ReadDxfBlock into work.block, and the block is added to reader->Blocks. INSERT and DIMENSION go through AddDxfInsert and AddDxfDimension, which file them with their owning group, using the Inserts and Dimensions lists DXFBlock now carries. VIEWPORT adds to its owner group. BLOCK_RECORD and LAYOUT are table and object records that only collect data. ENDSEC gets its own EndDxfSection. At the end of BLOCKS it lists the layout blocks, and at the end of OBJECTS it applies the layouts. Both steps then reset Section and read the next pair as before. ResetReader must clear ViewPorts, BlockRecords, DxfLayouts, Blocks and LayoutBlocks, plus ModelSpace's Inserts and Dimensions. Otherwise a reused reader would carry the previous file's blocks. That last point probably needs a look depending on how TDxfFile is reused.

The finishing order matters. Inserts and dimensions have to be expanded before MapPaperViewports. Otherwise a port group would show model space without its placed blocks. FinishDxfRead therefore runs FinishModelSpace, ExpandInserts, ExpandDimensions, MapPaperViewports, AddRemainingBlocks, StoreLayouts and SetDxfActiveView, in that order. StoreLayouts itself moves to the layout code, where it handles more than model space.

The edge cases are in the expansion. Blocks can reference each other in any order, so expansion works depth-first and completes each block before it is copied. A block met again while it is still expanding is a cycle and is not placed. Nesting deeper than kMaxBlockDepth is also cut. Copies draw on a shared kDxfCopyBudget, so a file that inserts huge blocks many times is truncated rather than exhausting memory. Block names are compared the way a group's name field stores them, so that long names still match. A missing block name should simply place nothing.

Tests should cover the following. A block inserted twice with scale and rotation shows up as two member groups at the right transformed positions. The base point is subtracted before scaling and rotating. A DIMENSION's block appears. A self-referencing block does not hang and places nothing recursive. A file whose inserts exceed the budget still returns 1. A paper layout with a viewport maps the model content that includes the expanded inserts. Reading two files with the same reader leaves no blocks from the first.